TLineSeries currently keeps points in the order they arrive. When x values come out of order, the chart line doubles back on itself. The chart library's series keeps x ascending by default, so a point with a smaller x should land in x order. That way the line joins points by increasing x and matches what users expect from the real component.

Right now TLineSeries::AddXY just appends to Points, so whatever order callers feed gives the drawing order. The real chart series sorts by x unless told otherwise. I want an XAscending flag that defaults to true. When it is off, the old append behaviour stays. When it is on, the point goes after every existing point whose x is not greater. That is std::upper_bound with a comparator on the pair's first element, so equal x values keep their arrival order. Most data arrives in order, so I check the tail first. If x is not less than the last point's x, or the series is empty, I append directly and skip the search.

The inline definition moves into the source file, which needs <algorithm>. A test should pin down several cases: out-of-order x gets inserted in place, equal x stays stable, the append fast path is taken, and with XAscending false the raw arrival order is kept. NaN x fails the `x <` test, so it is appended. That is probably acceptable, but worth noting.